In the options dialog, the graphics tab has a grid preview area that stays an empty frame. Nothing is drawn when the tab opens, and pressing "Aplicar al Gráfico ->" does nothing with the divisions typed in. Accepting the dialog saves the new vertical and horizontal divisions, but the drawings the program makes afterwards do not pick them up. The preview should show the grid in force when the tab is shown. The button should show the typed divisions without putting them in force. "Aceptar" should make every later drawing use the new grid.

Today PBoxCuadricula is a plain QFrame with a styled panel. DibujarCuadricula has an empty body and a comment saying the grid waits for the geometry module. BotAplicarCuadricula_Click reads TxtNDV and TxtNDH through ValorOpcionValido and then throws the two numbers away. BotAceptar_Click copies OpcionesEditadas into SubMain::OpcionesActuales and saves, but the grid setting held by the geometry side never changes. The geometry module now provides AreaDibujoWidget and Graphs, so I can wire these pieces up.

I'll turn PBoxCuadricula into an AreaDibujoWidget and change both the header and the forward declaration to match. For DibujarCuadricula I'll draw from SubMain::OpcionesActuales and not from OpcionesEditadas. The divisions in force are the ones in the settings record until "Aceptar", and the tab-click path already calls this function, so going back to the tab brings back the grid in force. The button passes the values it just read to Graphs::DibujarRejillaMuestra, which gives a preview only and stores nothing. I could have the button write into OpcionesEditadas, or have the preview follow the text boxes as they are typed in. Either would blur the line between a preview and an accepted value, so I'm not doing that. In BotAceptar_Click I'll call Graphs::FijarDivisionesRejilla right after the assignment to OpcionesActuales, so any drawing made later uses the new counts. The argument order is vertical first, then horizontal, the same in all three calls, and I'll keep it that way so the axes don't get swapped.

On edge cases: the text boxes only hold values that passed validation, so the button reads them as typed without another check. FijarDivisionesRejilla changes shared geometry state, so it has to be reset after tests. The test fixture's TearDown should restore it, probably to 10 vertical by 4 horizontal, and I should check those are the real defaults. FrmGeneral is also moving its picture areas onto the same widget, so the includes and the QFrame removal need to match there too.

The tests need to pin down five things. After Aceptar, Graphs::DivisionesVerticales and DivisionesHorizontales return the accepted values. Once the tab is shown, the preview's line operations are not empty. Typing new numbers leaves those lines the same. Clicking the button changes them, and smaller counts give fewer lines. Switching to another tab and back puts the grid in force back in the preview.